The reprojection source file and its header are wrapped at a narrower width than the project's formatter now expects. The one-line destructor body in `TransformationDestroyer` runs past the column limit, and the `reproject_points` signature and one error message break at the old width. Bring both files into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

Right now `TransformationDestroyer::operator()` puts its whole body on one line. That line is longer than the formatter allows, so the formatter wants the call to `OCTDestroyCoordinateTransformation` on its own line inside braces. The `reproject_points` declaration breaks after `layer_system`, and the `refuse(format(...))` call breaks before `i + 1`. Both splits leave room on the first line, so the formatter packs `grid_system` onto the first line of the signature and `i + 1` onto the end of the message line. After that, only `points_file` goes to the continuation. I apply the formatter's output rather than hand-tuning the breaks, because that is what keeps the check from flagging these files again.

This is whitespace only. The parameter order and types of `reproject_points` stay the same, the destroyer still calls the same GDAL function, and the error text passed to `format` keeps its `%zu` and `%s` arguments in the same order. The header declaration has to be rewrapped the same way so the declaration and definition match. No new test is needed. The existing reprojection tests should pass unchanged, and a format check over both files should report nothing. Other files in the same namespace may also need the formatter run over them, and they still need a look.